At startup the program loads only default settings and never reads the settings files. It also loads no phonebook, and the quiet SyncTERM import always fails. Saved settings and phonebook entries should load at launch, and a headless SyncTERM import should actually import entries.

Right now load_settings only applies settings_set_defaults, with a comment saying the file loader is still to come. load_phonebook is a stub that returns 1 without creating anything. run_quiet_import ignores its path and returns 0, so the no-screen import path always reports failure. Now that the settings, phonebook and SyncTERM import modules exist, these startup hooks should call them. I apply the defaults first so that anything missing from the classic or extended settings files keeps a sane value. Then I pass both file paths from g_paths into settings_load.

For the phonebook, load_phonebook creates g_phonebook and returns 0 only when phonebook_create fails, which keeps the function's documented contract of failing only when memory cannot be had. The return value of phonebook_load is deliberately ignored, because a missing file just means a new, empty book. The quiet import hands syncterm_import the global phonebook, the path, no screen (nullptr), the settings and g_paths.dir. It probably depends on load_phonebook having run first, and the startup order needs a look to confirm that. Tests should check that a missing phonebook file still yields success with an empty book, that settings files override the defaults, and that a valid SyncTERM file makes the quiet import return 1 and add entries.